Creating a chart view with a bitmap taller than one ping's samples (1280 rows) currently succeeds, even though a column can never be taller than the ping it is drawn from. Such requests should fail with a null view, as other bad sizes already do, and the documentation should list this limit. Also, views that outlive an engine must not try to notify it when they are released.

Today createView rejects a request only when four views already exist, the width or height is not positive, a zoomed view has no base view, or the heap is exhausted. Any positive height is accepted, so a caller can ask for a bitmap with more rows than kRawPingSamples, which a ping column can never fill. I add a check next to the existing size checks, under the same lock, that returns an empty handle. A zoomed view also carries ChartView::kZoomExtraRows beyond its visible height, so for non-base views those rows count toward the limit, and base views compare only visibleHeight. The bound is inclusive: exactly kRawPingSamples rows is allowed. The header comment on createView needs to mention the ping-height limit and the graphics budget as failure reasons, and a test case with height 1281 on a base view should expect null.

Separately, the shared engine from sonarEngine() is never freed, but other SonarEngine instances, probably the ones tests create, can be destroyed while views still hold engine_. I give the engine a destructor that clears engine_ on each registered view, so those views do not report back to a dead engine. In getSimulator I also drop the redundant struct keyword.